Reading and writing GB18030 (our GBK-compatible "ANSI" encoding) depends on Qt finding a GB18030 codec by name, which it gets only from ICU. Builds where Qt has no ICU, as the Windows port may be, cannot decode legacy Chinese text files, export CSV or sort Chinese properly. GB18030 must work the same on every platform.

Right now the text decoding code asks Qt for `QStringDecoder("GB18030")` whenever a file is not valid UTF-8 and has no BOM. `TextFileReader` keeps a plain `QStringDecoder` as `m_decoder` and feeds it piece by piece. The CSV export and the Chinese sort weights build a `QStringEncoder("GB18030")` the same way. Without ICU these converters are invalid, so GB18030 text fails quietly. The cause is the codec lookup by name. Our own platform GB18030 code already provides a decoder and encoder, so the fix is to use those.

UTF-8 and UTF-16 should stay with Qt, so I don't want to swap the whole reader over. I'll keep a small value type that holds either a Qt decoder for a UTF encoding or, in an optional, the platform GB18030 decoder. Both are called with bytes and return a `QString`. That way `decoderFor` can still return it by value, and call sites like `decoder(body)` stay the same. The encoder users can take the platform encoder directly.

A default-constructed reader member holds an invalid Qt decoder until `chooseEncoding` runs, which is the same as today. I still need to check one thing. `holdsCutCharacter` pushes a line feed through the decoder to flush held bytes. That only works if the platform decoder also keeps a partial character across calls and emits it on the line feed.

Tests should cover GB18030 text read whole and read in pieces that split a two- or four-byte sequence between them. They should also check that a sequence cut off at the end reads as U+FFFD.